Two problems in the dock gaugelet. First, its log messages go to a private logging category whose threshold hides debug output. Its messages should appear under Qt's default category like ordinary qDebug/qWarning output, so that no filter rules are needed. Second, AnimationRegistry::registerAnimation does not manage provider lifetime. Registering a provider that is already held deletes it while the registry still points to it. A provider created with some other parent dies when that parent goes away. The registry should own every provider it accepts, and re-registering a held provider should be harmless.

Today the registry file, the config manager and the sprite provider each declare their own Q_LOGGING_CATEGORY, every one named "org.deepin.ds.dock.gaugelet" and set to QtInfoMsg. That gives three separate category objects sharing one name. It also means the qCDebug lines, such as "Registered sprite animation", "No metadata for" and the config version mismatch notice, stay silent unless someone installs filter rules. Both test suites set "org.deepin.ds.dock.gaugelet.debug=true" in initTestCase just so they can see those lines. I want the plain default category instead. So I replace each qCWarning/qCDebug with qWarning/qDebug, drop the QLoggingCategory includes in favour of QDebug, and delete the category declarations. The message text stays exactly the same, because existing tests match on those strings. Only the formatting of the continuation lines changes.

The ownership bug is in registerAnimation. It takes the id and, if m_providers already contains that id, warns about a duplicate and deletes the incoming provider. That is right for a true duplicate. But when the caller hands in the very pointer the map already holds, the registry deletes its own entry and keeps a dangling pointer. Separately, nothing makes the registry the provider's owner. A provider built with another QObject parent is destroyed when that parent is, and the map is left pointing at freed memory.

I could require callers to pass parentless providers, or reparent in loadPackage only. But registerAnimation is the public entry point, and loadPackage is just one caller, so the guarantee belongs there. First I compare m_providers.value(id) against the provider. If they are the same pointer, I return true without touching anything, so m_ids does not gain a second entry and nothing is deleted. After the existing duplicate check, I call provider->setParent(this) before inserting. A provider from an earlier parent then moves under the registry, and QObject's parent chain stops that earlier parent from destroying it. A null provider still returns false. A genuinely different provider with a taken id is still deleted and reported, so the duplicate behaviour is unchanged. The reparenting happens only for accepted providers.

The tests need updating along with this. Both initTestCase overrides of the filter rules go away. The message-capturing helpers need to record context.category next to each message, so a new test in each suite can assert that the "[AnimationRegistry]" and "[ConfigManager]" messages arrive under "default". The sprite provider's messages should probably get the same check somewhere, which still needs a look.

For ownership, the test should build a provider under a temporary parent and hold it in a QPointer. It registers the provider, destroys the temporary parent, and then checks that the QPointer is still live and its parent is the registry. Registering the same provider again must return true and leave it alive, and the id should appear only once. The existing duplicate-id test must still pass, which shows the first provider wins and the second is deleted.